The counters-range test checks WebQueryCount once, right after the console reports it is running. Start-up now starts the worker threads before loading the saved counters, so that single check is racy. The test should wait until the loaded value appears, and it should print the expected value when it fails.

Right now CountersKeepTheirWholeUnsignedRangeAcrossARun writes WebQueryCount and WebThreatCount into the URLFilter section of the config. It starts the console, waits until it is running, and compares std::to_string(ReadBlock().WebQueryCount) with the value straight away. Start-up is being changed so the worker threads start first and the counters are read from config afterwards. "Running" therefore no longer means the shared block holds the loaded counters, and the immediate EXPECT_EQ can read a stale or zero value.

I don't want to move the running signal back until after loading, because that would undo the reordering. Instead I'll poll with WaitUntil until the string form matches, and stream value into the failure message so it's clear which value in the range broke. The later steps stay as they are: SIGINT, the exit code check, and reading back the saved value. The test still pins down that the boundary values come through the load exactly, with no truncation or sign change.